When a song or MIDI name cannot be quoted in a way that works for both sh and the Windows command prompt, the editing export falls back to sh's single quotes. That quoting lives only inside the export, so the same command cannot be produced for the Windows prompt. A Windows user is left with a line their prompt will not split correctly. I want the command line available quoted for either shell. It should keep the shared quoting wherever that works and use each shell's own rules only where it does not.

Today export_for_editing builds its command as one string, starting with "peltrix". For each word it tries quote_word, which yields a form that sh and the Windows prompt both accept. When that fails, it adds a warning and writes sh single quotes on the spot, with each embedded quote turned into the close-escape-reopen sequence. Because that fallback is inline, nothing else can ask for a word or a whole line quoted for a chosen shell, and there is no Windows form at all.

I'll add a small shell selector to the render header with two functions. One quotes a single word for a given shell, and the other joins words with spaces, each quoted that way. Both try quote_word first, so the output stays identical wherever the shared form works. The sh fallback is the existing single-quote code, lifted out unchanged. The Windows fallback wraps the word in double quotes and follows how a program's C library splits its command line. Backslashes are literal unless a quote follows them. A run of n backslashes before a quote becomes 2n+1. A trailing run is doubled, because the closing quote comes after it. export_for_editing then collects plain words into a vector, keeps its warning exactly as now, and asks for the sh line. Its output stays the same, and the words stay available for callers who want another shell.

Tests should pin several cases: a name with a space, which still uses the shared double quotes; an apostrophe with $; embedded double quotes; a path ending in a backslash; and a backslash directly before a quote. Each needs its expected sh and Windows form. A test should also check that the joined line only quotes the words that need it.